The benchmark's site generator fills one APK text field with "Kunde N", which can run longer than that column probably allows. SQLite stores it anyway, but a PostgreSQL-backed site would reject the row. Generated sites must load identically on both backends, with values that fit.

GenerateSite builds each APK row's strings from a hash h. The field zf gets "Kunde %lld" with h % 311, so it is between 7 and 9 characters long depending on the number. The benchmark is gaining a PostgreSQL mode, and the tests are moving to every backend. SQLite ignores declared text lengths, so an over-long value never failed there. PostgreSQL probably enforces the column's length, and this field looks like a 7-character column, so inserts would fail or the runs would differ between backends.

I could truncate at insert time, but then the stored text would silently differ from what the generator meant. Instead I keep the generated value always within width: "Kd %03lld" gives exactly 6 characters, because h % 311 never exceeds 310, so three zero-padded digits always suffice. I note "7 wide" beside it. I still need to check the other generated strings (bz2, tnr) against their columns. A test should load a generated site on PostgreSQL without error and find identical APK text on both backends.